Two fuzz harnesses each carry their own copy of the same loop that renders the first few preview pages into a small image. The duplication should go, so both harnesses draw pages the same way and a future change to that drawing happens in one place.

Right now this harness loads a report and, on success, makes a 120×160 RGB32 QImage. For each page index below both pages.Count() and 8, it opens a QPainter, wraps it in a Canvas with CanvasTarget::Image, and calls DrawPage(i, canvas, 0.1, 0.1, 0, 0). The engine-run harness has the same loop, capped at 4. I want a single helper in the shared fuzz support code that takes the pages and a count, with each caller passing its own cap.

Each harness then drops its Canvas, QImage and QPainter includes, and the support source picks them up. In the shared header a forward declaration of TbwkPreviewPages is enough, since the helper takes a reference. The painter stays scoped per page, and the image is shared across pages as it is now. Nothing else should change: page order, the caps, and the save-and-reload step that follows. The fuzzers act as the check here. Corpus runs should behave the same before and after, and both harnesses need to build and link against the support file.